The wireless screen has no way to view or edit the primary SSID's security settings. These are authentication, key index and encryption, the four WEP keys with their entry methods, the WPA passphrase, cipher and group key interval, and the RADIUS and accounting servers. Administrators need to configure these over SNMP from the same form that handles the radio and MAC clone.

This header in the WirlessObjects namespace declares descriptor accessors for the radio variables, ending with the MAC-clone ones (CloneRefresh, CloneSource, CloneList). Nothing describes the security variables yet, so the form has no request that can read or write them. I am adding grouped accessors: Auth, WepKey(row) for rows 1 to 4, Passphrase and Radius. Each group except WepKey gets an enum naming the positions of its variables, so the form indexes by name and not by bare numbers. A descriptor per variable would work too, but grouping matches how each section is loaded and saved as one request. AuthenticationOptions and CipherOptions give the combo choices.

Other parts need attention as well. The simulator needs a security subsystem in which secrets read back masked. The form also needs to know that a masked read-back is not the stored value. Tests should pin each enum's order to the device's variable order, and should cover the bounds the simulator refuses.